The peak-memory harness, medir_carga, can measure how much memory the OBJ loader uses, but it cannot make its own input. The wavy-sheet OBJ generator lives inside the benchmark helpers, fixed at about 100 MB and hidden there. I want `medir_carga malla <path> <megabytes>` to write a valid v/vt/vn OBJ file of roughly the requested size. Then memory runs can use inputs of any size without going through the benchmarks. The benchmarks should keep producing the same 100 MB files from the same shared generator, so the two tools measure the same kind of input.

Today FicheroOBJ reuses an existing file if its size is between 9/10 and 11/10 of kTamObjetivo, which is 100 MB. Otherwise it opens the file with a 1 MB buffer and calls EscribirMalla from an anonymous namespace. EscribirMalla writes a comment, the object and group lines, and a lado × lado grid of "v" lines. It then writes "vt" lines unless the form is v//vn, "vn" lines unless the form is v/vt, and "usemtl" and "s 1". Last come two triangles per grid cell, with 1-based corners formatted by Esquina. The side comes from LadoPara, which returns fixed numbers (686, 796, 839) per form. Its comment talks about bytes per vertex, but what it returns is a side length tuned for the 100 MB target only. Nothing outside this file can reach any of it.

The need is a generator with a size parameter that both callers can use. I will move the writer into its own unit under tests/referencia with header malla_obj.h, exposing EscribirMallaOBJ(path, form, target bytes) returning bool. The FormaOBJ enum goes there too, since both the benchmark header and medir_carga need it. I could make the anonymous-namespace code public in place, but medir_carga would then have to pull in the benchmark helpers, including the TGA and hall builders. A small header of its own keeps the harness light. Returning bool moves the fopen failure into the generator, while FicheroOBJ keeps its "cannot write" message and exit(1). The buffered writing and the fixed seed 17 go with the writer, so output stays deterministic.

The replaced LadoPara table is the delicate part. With a byte target, the side has to be derived from it: roughly the square root of the target over a per-vertex byte estimate for each form. The estimate should still land the 100 MB files inside the 90–110% reuse window, or every benchmark run would rewrite its file. Tiny or zero targets matter for the new command, since atof on "0" or junk gives 0. The side needs a floor of at least 2 so at least one cell, and so some faces, is written. The file then stays valid rather than holding vertices only.

FormatoDeForma goes away from the benchmark helpers, and NombreForma stays. Any benchmark that asked FormatoDeForma for the face format to pass to CargarModeloOBJ needs a look. Probably that mapping moves next to FormaOBJ in the new header, or the callers name the format directly. The header comment for FicheroOBJ should point at EscribirMallaOBJ instead of describing the text format itself. The build also has to compile the new source into both the benchmark binary and medir_carga.

In medir_carga I add a "malla" branch that needs argc of at least 4. It converts megabytes with atof times 1e6 to long long and always writes the v/vt/vn form. On failure it prints "cannot write" and returns 1. The usage text and header comment gain the new form, noting that the file loads with face format 2 or 4.

A test should generate a few sizes in each form and check the byte count falls within a reasonable band of the target. It should also check that CargarModeloOBJ, at the right format, gives the same vertex and triangle counts as the fscanf reference loader. For the 100 MB case, the file should land inside the reuse window and be byte-identical across two runs.